The floating message at the bottom of the window, shown after connecting on the TAVO suite page and elsewhere, sometimes cuts off its text. Long messages, and Tamil text with tall vowel signs, lose their last line or get clipped. The padding can also squeeze the words. Every message, whatever its length, language or window width, should show its whole text inside its padding.

Today `place()` in `BottomMessage` takes the width as the smaller of `kMaxWidth` and the window width minus two side margins. It asks `heightForWidth` for the height and falls back to `sizeHint().height()` when that is not positive. The trouble is that it can measure before the style has polished the widget. The label is then sized to its bare text, and when the style's padding arrives it eats into that space and squeezes the text. So I call `ensurePolished()` before measuring. A later style or font change alters the padding or the line height. Right now nothing re-places the message then, because the event filter only reacts to the parent's Resize and ChildAdded. I'll override `event` to queue a `place()` on StyleChange or FontChange, the same way the filter does with a zero-delay single shot.

Polishing is still not enough for scripts like Tamil. QLabel's own height-for-width can come out a pixel short of what is drawn. In `MessageLabel` I'll take the larger of `QLabel::heightForWidth` and the word-wrapped `boundingRect` of the text at the inner width, plus the vertical padding. I get the padding from the difference between `contentsRect()` and the widget size, and clamp the inner width to at least 1. The suite-page tests check that the contents rect holds every wrapped line, that padding surrounds the text, and that the label stays inside the window. They run short, long and Tamil texts at two window sizes.